The sample program that writes `<input>_Vantrel.txt` opens that file for writing before parsing starts. A failed or partial write therefore destroys the previous result and leaves a truncated file behind. It also reports "Write File … success!" before anything has been written. The previous result should survive any write failure, no stray files should be left, and success should be reported only once the result is actually in place.

Right now main calls fopen on sResult with "wt", which truncates the old result immediately. It prints success at that point and only afterwards runs VT_ParseDocE and WriteResult. If a write fails part-way, or fclose fails, the program prints FAILED and returns 3, but the old file is already gone and a half-written one sits in its place. The early fopen failure path also returns without calling VT_Exit, which is inconsistent with the later path. I'll make that path call VT_Exit too.

I want the output written to a temporary file next to the target, named sResult plus ".tmp" and the pid, and opened "wb". Writing it in the same directory means rename replaces the result in one step. A buffered error might only surface at flush, so I'll fflush explicitly and fold that into bWritten before fclose. If anything fails, including rename itself, I remove the temp file, print FAILED and return 3. Success is printed only after the rename works.

The include for getpid is needed. A test should inject a write failure part-way through. It should then check for status 3 and output ending in only the FAILED line. It should also check that the old result is byte-identical and that the directory holds no leftover temp file.